The benchmark row "tree: click the poet 李白" currently times scrolling the tree to the poet's node along with selecting it. The number should reflect only the click, meaning the time to list that poet's titles. Otherwise the figure overstates the cost of a selection and is misleading.

Right now the measured lambda does two things on `w.ui.tvwList`: it calls `scrollTo(libai)` and then `setCurrentIndex(libai)`. The scroll brings the node into view, which is layout and viewport work in the tree. That is not what the row claims to measure. The row's note reports how many titles the browse model lists, so the interesting cost is the selection driving the listing, tracked as `Target::Listing`. Counting the scroll adds noise and blurs the comparison with other click rows.

I'll call `scrollTo` before measuring, then `settle()` so any pending layout or repaint from the scroll finishes before the timer starts. Only `setCurrentIndex` goes inside `measure`. I'll keep the scroll rather than drop it, since a real user sees the node before clicking, and I'll add a comment saying so. The `found.isEmpty()` guard and the titles note stay the same.